Some source lines don't match the project's formatting. The header of the escaping loop in fput_escaped runs past the line-length limit. The ask_number signature wraps earlier than the limit requires. The code should be brought in line with one consistent layout, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The for header in fput_escaped puts the initialiser and the length-or-NUL condition on one line, and that line is far too long. The ask_number signature is the reverse: it breaks after max even though refusal would still fit on the first line. Both look like output from a different or older formatter setting. I'll treat this as layout only. In fput_escaped, the break goes after the initialiser's semicolon, so the condition and the p++ sit together on the continuation line. In ask_number, the first line is filled through the refusal parameter. I won't restructure either function, for example by hoisting the end pointer out of the loop, because that would mix a behaviour-neutral reflow with a real edit.

The same pass probably touches other files. The header with the BIT_ and image-map defines gets its macro values column-aligned, which suggests the whole tree is being reformatted under one configuration. The test to pin down is that the formatter reports nothing left to change and that the build produces the same code. The escaping loop's conditions and the prompt bounds must come through untouched.